When the output a song plays on goes away mid-song (a MIDI destination leaves, an audio device is removed), the port falls back to another output. That output starts without the song's instruments, controllers or pitch state, so the rest of the song sounds wrong. The output taking over should be brought up to date from where playback stands. A port that fell back should also get a chance to return to the user's first choice when a song plays from its start.

Today the Sequencer can rebuild the output's state only through seekToTick. That stops the ticks, silences the output, chases up to the target, restores playing_ and the state, and bumps seekCount_. A fallback output needs the same rebuild, but reusing seekToTick would count as a seek, and whoever watches seekCount would announce one that the user never made. So I am writing chaseOutputState. It returns false unless a song is loaded and playing_ is set. It calls haltTicks, then re-reads state_. If the song ended while the tick was being stopped, the state is no longer Playing or Paused, and I return false rather than bring playback back to life. The events up to current_.position have already played, so I chase to the truncated position plus one. After that I clear stopRequest_ and restore playing_ and the state that was read, as seekToTick does, without touching seekCount_.

In play(), I call ports_.port().songStarting() before the reset sysex goes out, so a port that fell back can reopen its first choice at a clean start. The caller probably acts on maintain's PortReport.needsChase between frames, and that still needs wiring. Tests should pin down three things. The chase leaves seekCount unchanged. It keeps Paused as Paused. It returns false once the song has ended.